Saving a whole file through plat_write_whole damages what was already there. A private file written again, such as a 0600 settings file, comes back as 0644, readable by others. A new file also gets 0644 whatever the user's umask says. A symbolic link in the file's place, which users set up to keep a settings file in a shared folder, is replaced by a plain file, so the real file never sees the change. Rewriting should keep an existing file's mode, give a new file what the umask allows, and leave links as links, with the new content landing in the file they lead to.

Today plat_write_whole calls stat on the path, which follows links, and refuses anything that is not a regular file. It then makes a temporary file with mkostemp on the path plus ".XXXXXX", sets it to 0644 with fchmod, writes the data, and probably renames the temporary over the path. Each step causes trouble. The fixed 0644 throws away whatever mode the old file had and ignores the umask. Because the temporary sits beside the link's own name and is renamed onto it, the link itself is replaced. The file it pointed to is left holding the old content, and the user's link is gone.

The fix has two parts. First, I find where the write really lands. I follow the link chain by hand with lstat and readlink, and resolve each relative target against the folder of the link that holds it. I stop at anything that is not a link or at a name that does not exist yet. I cap the walk at 40 hops and fail on a loop. The new link_target returns the final path, its stat, and whether it exists. Second, I make the temporary beside that final path, not beside the link, so the rename swaps the real file and leaves every link untouched. I do this myself rather than calling realpath, because realpath fails when the last file does not exist yet, and that case has to work.

For the mode, mkostemp always creates 0600 and cannot take a mode that the umask then trims. So I open the temporary myself with O_CREAT|O_EXCL and a name built from the pid, a serial number and the clock, retrying on EEXIST. A new file is opened with 0666 so the umask decides, as it would for any file the user makes. An existing file's copy starts at 0600, so it is never readable by others while it is being written. Once the data is in, it takes the old group with fchown where the user may give it, and probably the old mode after that. I leave the owner alone: a copy given away might not be removable after a failed rename in a shared folder.

The edge cases follow from this. A dangling link, meaning one whose target does not exist yet, has to create that target under the umask and keep the link. A link to a link has to resolve relative hops from each link's own folder. An absolute link must work the same way as a relative one. A folder, FIFO or device at the end of the chain still makes the call fail and stays untouched.

The test runs a table of rows. Each row gives a umask, a prior mode or no file, the real file's place, and links made in order, and the write goes through the first link. The rows cover 0600 under umask 022 and 0640 under umask 077, which show the mode is kept and not recomputed from the umask. New files under umask 027 and 022 show the umask is applied. There is also a relative link, an absolute link, a two-hop chain, and a link to a file not there yet.

For each row the test checks several things. The real file holds "new", is a regular file by lstat, and has the expected mode. Every link still reads back its original target and yields "new" when read through. The "app" and "shared" folders together hold only the file and its links, so no temporary is left behind.